bCopy and bExtract in the file class write straight into the destination: it is created or emptied first, then filled. If a write fails partway (a full disk, for instance), bCopy leaves a truncated destination and bExtract deletes it, so the user loses the file they had before. Each call should replace the destination as a whole: on any failure it keeps its former content, or stays absent if it did not exist. A destination that already exists should keep its mode, owner and links. A failure should also report which operation and which path went wrong, so callers can print a useful message.

Today bCopy opens the destination created or emptied, with mode 0666 less the creation mask. It only protects the destination when the source cannot be opened or read, or when it is the destination itself (EINVAL). Any failed write after the truncation leaves a partial file. bExtract is worse: on failure it removes the destination outright. The cause is the same in both. The code commits to the destination before it knows the copy will succeed, through its own nOpenWrite, nReadSome and bWriteAll helpers.

I don't want to patch each error path to restore content, and I can't, because the old bytes are gone once the file is truncated. Instead, both functions should write through the whole-file replacement that CRemplacementAtomique provides. The new content is written aside and swapped in only when everything has succeeded. A new file still gets 0666 less the mask. An existing one keeps its mode, owner and links, which matters for a replaced executable or a hard-linked file. The same replacement can serve the exe-info writer and zvzlw, which write whole files too. The hand-rolled read, write and open loops then give way to the SYS_ calls in AppelsSysteme.h. That layer retries on EINTR and records the failed operation and its path, so callers can format "cannot write /x: ..." instead of a bare errno. CFd has to carry a path for its close calls, and it needs a Release so nOpenReadStat can hand back an open descriptor.

The header comments must be updated for bCopy, bExtract and the errno note. Tests should check three things. A failed write into an existing destination leaves its bytes unchanged. A failed bExtract into a missing destination leaves nothing behind. A successful copy over an existing file keeps its mode and its hard links. The EINVAL case for source equal to destination should still leave it untouched.